Since TLS moved onto OpenSSL's own socket BIO, handshakes and the first request after them stall. Each TLS flight now goes out one record at a time, and Nagle's algorithm holds the later records until the earlier ones are acknowledged. Connections should set up without that delay.

In start_tls, the code takes the native descriptor from socket->lowest_layer() and attaches it to a BIO made with BIO_new_socket, so OpenSSL writes to the kernel directly. Asio's SSL engine used to gather a flight's records into one buffer before writing. OpenSSL's socket BIO writes each record as its own send. With Nagle on, the second small write, and then the application request, wait behind a delayed ACK from the peer. That costs a round trip or a delayed-ack timeout on every connection. Adding a buffering BIO to coalesce writes would be more intrusive. Disabling Nagle with tcp::no_delay on the lowest layer before creating the BIO is the direct fix.

Failing to set the option should not fail the connection, so I pass an error_code and ignore it. The socket already works without the option. Other code that creates sockets probably needs a look in case any path sets the option twice or expects Nagle. A test should check that no_delay reads back true on the underlying socket after start_tls.